If the constructor of `Runtime` cannot start one of its worker threads, the `std::system_error` escapes. The threads already in `workers_` are still joinable, so their destructors end the process, and they keep waiting on members that are being destroyed. A failed construction should clean up after itself, let the error reach the caller, and be safe to retry.

Right now the constructor reserves space in `workers_` and emplaces one thread per worker, then detaches them all, because the runtime lives until exit. If `emplace_back` throws partway, the detach loop never runs. When `workers_` is destroyed during unwinding it holds joinable threads, and their destructors call terminate. Detaching them instead would not help, because those threads sit in `ready_.wait` on `mutex_`, `ready_` and `tasks_`, which are all about to be destroyed. So I have to stop the started workers and join them before I rethrow.

`work()` only wakes when `tasks_` is non-empty and never returns, so there is no exit path today. I'll add an `abandoned_` flag. Only the failing constructor sets it, under `mutex_`, then calls notify_all. The wait predicate checks the flag, and a worker that sees it returns before touching the queue. The flag also needs declaring in the header. A test should inject a thread-creation failure and check that the error propagates, that no terminate happens, and that a second construction works.